The bridge test for VelRender and the headers and sources around it (the renderer header, the placement and viewing header, and VelRender's own files) do not follow one layout. Some functions put the opening brace on its own line, some lines run much wider than the rest of the code, and trailing comments drift out of alignment. The test also includes the client header ahead of the header for the class it tests. Bring these files to one consistent house style so that reviews show only real edits. Behaviour must stay exactly the same.

Right now the bridge test and the VelRender sources mix two brace styles. Member functions, constructors, the destructor, the move assignment and the TEST_F bodies open their brace on a new line, while the inline overrides keep it attached. Several declarations run past the width the rest of the project wraps at. These include the nine-double viewChanged override in both the test's Owner and VelRender, the static_assert on copyability, the groundPointForLayer, setPreviewViewing, setFinalViewing and prepareRenderState signatures, and Renderer's constructors and viewing setters. The result is noisy diffs: anyone who runs the formatter on a file they touch reformats unrelated lines too.

I will fix this by running the formatter over the affected files rather than editing them by hand. That gives attached braces everywhere, wraps parameter lists at the project's limit, and collapses the short ContentPtr alias template onto one line. The test will include VelRender.h first, ahead of VelClient.h, which puts the header under test first. I will not switch to a different style or a wider limit just to avoid the churn. The point is to converge on one style, and these files are the ones that are out of step.

A few side effects need checking. Trailing comments are aligned as a group, so the comments on instance_ and programFolder_ shift to line up with those on owner_ and placementLayer_. The VIEW_TEST_ERROR enum no longer fits on one line, so it becomes one enumerator per line. Its values 0, 4, 5 and 6 must stay identical. Wrapped comments, such as the one above groundPointForLayer, must keep their wording. Nothing else should move: no renamed parameter, no changed default, no reordered member. Other files in the project probably need the same pass, which I will check separately.

There is no new behaviour to pin down. The existing Bridge tests are the check: holding the clone and answering neutrally, setting the instance it already holds, and moving hands the instance over. They must build and pass unchanged. The static_assert that VelRender is neither copy-assignable nor copy-constructible must still compile in its wrapped form. A rerun of the formatter afterwards should report no further changes.